The norm editor's order label beside the list shows the raw database field name in parentheses, for example "(LSNNR)". For a looked-up column it shows the key field instead of anything the user recognises. People read the list by its column titles, so the label should name the sort order by the column title the user clicked or, failing that, by the field's caption. It should fall back to the field name only when nothing better exists.

Right now setOrderField stores the field in FOrderField and writes that same string into lblOrderField. grNormListTitleClick passes either f.fieldName() or, for a Lookup column, f.keyFields(). In both cases the label shows an internal name. For a lookup it shows the key field name, which doesn't even match the column the user clicked. The sort key and the displayed caption are different things, so I want setOrderField to take both. I'll add a second parameter with a default empty value, so existing callers, such as the initial LSNNR order, still compile. The title click passes the header text of the clicked column from m_model->headerData. When no caption is passed, I'll search m_model->fields() for the field, compared case-insensitively because the initial order is "LSNNR", and use that column's header. If the field isn't a list column, I'll look it up through editDataSet()->findField and use its caption(). The raw name stays as the last fallback. That fallback also has to cope with editDataSet() returning null or the field being missing.

I'm not deriving the caption from the key field inside setOrderField. For a lookup, the key field may not be a visible column, or may carry a different title than the lookup column the user clicked. That's why the click handler passes the title explicitly. The header declaration needs the new default parameter. A test should check that the initial label equals the title of column 0 in parentheses. It should also click every column, lookups included, and check that the label matches that column's header each time.